A worksheet view always covers a fixed top-left window of the sheet, capped at the class's built-in row and column limits (26 columns, for instance). Callers that want a larger or smaller window cannot get one. They should be able to choose how many rows and columns the view covers, while existing callers keep today's default size. The sanity check against a damaged DIMENSIONS record must keep working as it does now.

Today the WorksheetView constructor passes straight to FillFromCellTable. That function reads lastRowPlus1_ and lastColumnPlus1_ from the sheet's dimensions. If either exceeds kSheetRows or kSheetColumns, the count is set to 0 and the view is empty. Otherwise the count is clamped with std::min against the class constants kMaxRows and kMaxColumns. Those constants are the only cap, so the window size is baked in. The fix is to carry the caps as parameters: the constructor takes maxRows and maxColumns, defaulting in the header to kMaxRows and kMaxColumns, and hands them to FillFromCellTable, which clamps against them in place of the constants. Defaults mean current call sites compile and behave the same. I prefer that to adding a second constructor or making the constants mutable, since one code path serves both cases.

The damaged-dimensions check compares against the true sheet limits, not the caller's caps, so it stays as it is. An oversized DIMENSIONS still yields an empty view whatever caps are passed. A cap of 0 gives an empty view. A cap larger than the sheet's used area changes nothing because of the std::min. The private declaration in the header needs the same new parameters. Any call site that wants a non-default size still needs a look. Tests should cover:
- a small sheet viewed with a larger cap keeps its real size;
- a large sheet viewed with smaller caps clamps to those caps;
- a damaged DIMENSIONS stays empty even with large caps;
- the default constructor call matches the old behaviour.